Several test files each define their own ScratchDir helper, and the copies have drifted apart in temp location, naming, copy rules and error handling. The stream tests should use one shared scratch-directory helper, so fixes land in one place and tests behave the same.

Today the stream tests carry a private ScratchDir in their anonymous namespace. It creates a directory with mkdtemp under ::testing::TempDir() using a "kel_stream_XXXXXX" template and leaves the path empty on failure. Its destructor calls remove_all with an ignored error_code, and File() joins a name onto the path. Unlike the demo helper, it does not delete copying, so an accidental copy would remove the directory twice. The other copies differ further: two use a fixed /tmp template and change the current directory while they live, and the parser one calls remove_all without an error_code, so it can throw from a destructor.

I'll drop the local class and bring in kel::test's shared ScratchDir with a using declaration, so calls like dir.File(...) stay as they are. The shared class must still provide File(). If it also switches the current directory, these stream tests probably don't care, but that needs a look. Some includes here, such as <filesystem>, may no longer be needed. The existing stream tests should pass unchanged.